Packed Ogg sounds never play. OggMemoryFileMediator only takes bytes from a static pack-reader hook. That hook is never wired to the resource packs, so it reports every file as missing, and any sound that lives only inside a pack is refused. With the pack setting on, the mediator should get its bytes from the real resource packs for a full path, the same way other resources are loaded. A file that exists only loose on disk, or not at all, should still give nothing.

Today OggMemoryFileMediator::Create calls a static packReader std::function. It is a placeholder that returns an empty optional until something plugs in, and nothing ever does. So Create returns null for every path, and packed sounds never reach the decoder. The tests only pass because each one swaps in its own lambda and restores it afterwards. That means they pin down nothing about how real pack lookup works.

I can drop the hook and route Create through IO::FileLoader::LoadBytes, which reads from the resource packs while the pack setting is on. I'll keep the size guard against the uint32 limit so the mediator's size field stays addressable. I'd rather do this than keep the hook and assign it at startup. Another global seam duplicates lookup logic and can quietly fall out of sync with how the packs resolve paths. The header loses its functional and optional includes, and its comment should describe the full cp932 path and the pack-setting behaviour.

The mediator test should build a real pack with the orvtools/pack.py tool, turn the pack setting on, and initialize a PackedFileManager over the folder. It should then check several things:
- Create on a backslash, mixed-case path returns the packed bytes, with size 3 and position 0.
- A missing entry gives null.
- A file that exists only loose on disk also gives null, since the pack, not the disk, is the source.

The PackedSoundTest fixture in the sound tests needs the same treatment, packing a fixture as Sound\BGM\tone.ogg. Those tests should confirm that a differently cased path ("Tone.ogg") still resolves.